The read-me text field in the Liesmich window gets its grey background by copying the window colour into its palette once, when the window is built. After the desktop switches colour scheme, the field keeps the old grey. It also has no name for screen readers. It should follow scheme changes and announce itself as "Kurzanleitung".

In the TLiesmichForm constructor, Mliesmich's palette is copied, its Base colour is set to that palette's Window colour, and the result is written back. That fixes a concrete colour at construction. When the desktop's colour scheme changes later, Qt propagates the new palette, but the field's own Base entry still holds the old grey. A light grey can then sit under light text from a dark scheme. I could re-copy the colour on PaletteChange, the way the info form now recolours its address label, but nothing here needs computing. Painting the viewport with the Window role by setting its background role gives the same grey from whatever palette is current, with no event handling.

While I'm here, a read-only QPlainTextEdit has no caption, so a screen reader announces it without a name. I'm giving it the accessible name "Kurzanleitung", matching the other dialogs that are getting names. One thing still needs a look: whether the plain-text viewport fills its background from the background role, and whether any style sheet overrides it. A test should switch the application palette after construction and check that the viewport's background equals the new Window colour. It should also check the accessible name.